Achievement medal popups can appear the moment a level opens, while its name banner and rules help are still showing or before any card has moved. They cover the opening and distract the player. Queued medals should wait until that opening is over, then show as usual.

Right now, after a medal queues, the popup shows once canShowPopup says yes. That means the popup exists, is not animating, and none of the quiet menus is open. Nothing there knows about a level's opening, so a medal earned at the end of the last game, or at the start of this one, pops up over the game-name banner or the help text. I want the achievement screen to stay ignorant of HUD blends and statistics. So I give it a plain hold switch, holdPopups(bool), stored in held_. canShowPopup then refuses while the hold is set. Since medals stay in queue_, nothing is lost and they show once the hold lifts.

The game decides the hold every frame, just before achievementScreen_.update, using a new tableOpening(). It is true only while the in-game menu is active and the game is not over. It is also true while the name or help blend target is above 0.5, or while the game statistic's Moved counter is zero. Once the blends are down, a missing statistic means no hold. The game-over exception matters, because winning without a move must not block medals forever. A test should pin that a queued medal stays queued until the first move and then shows. It should also check that it shows once the game is over.